The FTP window tests are named in English, but everything around them is in Spanish: the fixtures (VentanaFtp, VentanaFtpLenta), the helpers (abrir, conectar, fila, GrabaBytes), the sample data and the messages the tests expect. In the test runner's output and in filters, the mix reads oddly and is harder to search. Every test name in this file should be in Spanish and should still describe plainly what the test checks. The FTP session tests should get the same treatment, so the whole FTP suite reads in one language. No test's behaviour should change.

This file holds two fixtures. VentanaFtp drives the FTP window, and VentanaFtpLenta is a subclass whose preparaServidor sets the test server's limit to 256 * 1024, so that transfers run slowly enough to interrupt. Their TEST_F names are English sentences, for example OpensWithTheStoredSettingsInPassiveBinaryMode, ARefusedLoginSavesNothing and TheCancelButtonStopsATransfer. Everything inside the tests is Spanish: servidorTexto, enLocal, DatosPrueba, ArchivoAjustes, and strings such as "leeme.txt" and "vieja". So the names are the odd part, not the bodies.

The fix is to rename each test into Spanish with the same meaning. I want phrases that carry the assertion, not a word-for-word gloss. OpensWithTheStoredSettingsInPassiveBinaryMode becomes AbreConLosAjustesGuardadosEnModoPasivoBinario. The connect test becomes ConectarListaLaRaizYGuardaLosAjustesSinLaClaveEnClaro, which keeps the point that the clear password is not stored. The refused login becomes IngresoRechazadoNoGuardaNada. The rest follow the same way: BorrarPreguntaYDiceLoQueHizo, BajadaYSubidaPorElDialogoDeArchivos, DialogoDeGuardarCanceladoNoTransfiereNadaPeroRefresca, RenombrarYCrearUnDirectorio and DobleClicYLaCajaDeDirectorioNavegan. For the slow fixture they are CerrarDuranteUnaTransferenciaPrimeroLaDetiene and ElBotonCancelarDetieneUnaTransferencia. I leave out accents and ñ, because identifiers should stay plain ASCII. That is also why the session file spells Mayusculas and Tamanios without them.

I could also translate the fixture class names or the English comments. But the fixtures are already Spanish. Comments such as "Nothing listens on port 1." in the session tests carry reasoning, not identity, so I leave them alone in this pass. Only the second argument of each TEST_F changes. Bodies, the fixtures, the setup in preparaServidor, and the asserted texts stay exactly as they are. That keeps the change purely cosmetic and easy to review.

The session tests in the companion file get the same renaming, so the FTP suite is consistent. That includes the parameterised TransferenciaFtp::SubidaYBajadaExactasConSusEventosDeProgreso. Its INSTANTIATE_TEST_SUITE_P prefix, Tamanios, is already Spanish and stays. Anything outside the test sources that refers to tests by their old names would break silently, for example a --gtest_filter in scripts or CI configuration, or a list of known-flaky tests. That still needs a look across the project, particularly for the slow-transfer tests, which are the likeliest to be filtered.

There are a few edge cases. gtest names must be unique within a fixture and must not contain underscores in ways that clash with the generated class names. CamelCase without underscores avoids both. Names in VentanaFtp and VentanaFtpLenta live in separate suites, so they cannot collide. The names are long, but no longer than the ones they replace in spirit, and readability in the runner output matters more than brevity here.

No new test is needed, because behaviour does not change. What I check is that the build still compiles. The test count for both fixtures and for the session suite should be the same as before. Listing the tests should show only Spanish names. The full set should still pass, since none of the assertions change.